NXLINKS.CSV identifies each link only by its A and B node numbers, plus the original node ids when NXNODEMAP.CSV is present. A reviewer who wants to know which street a row is, which count station it belongs to, or how its volume-based speed compares with the speed observed on the road has to join the file by hand against the link map and the observed speeds. Each row should carry the link's id, street name and count station, and its whole-day observed speed, as trailing columns. They stay empty where the inputs say nothing.

Today every NXLINKS.CSV row runs from a_node through geh. The optional a_id and b_id sit after b_node and appear only when the node map is present. The values come from one template, for_each_link_value, which walks k_all_link_attributes in step. It feeds both LinkCsvWriter::add and visit_link_attributes, and the other writers hand their own sink to the latter. Nothing in that path knows about NXLINKMAP.CSV or observed speeds, so none of it reaches the per-link outputs.

I plan to give these outputs a LinkNames reference, read from input/link_names.h, next to the NodeMap they already take. LinkCsvWriter will keep it as a member the way it keeps m_node_ids, and visit_link_attributes will take it as a new parameter. Passing it explicitly follows the existing pattern for node ids, and every writer uses the same lookup.

The new columns link_id, name and station go at the very end of the row, followed by observed_speed as the last column. I won't put them next to the node columns. Anyone reading the file by position keeps the columns they rely on today, and an appended block is the least disruptive place. Unlike a_id and b_id, the new columns are always in the header. Without NXLINKMAP.CSV, or without a row for the entry, they are empty. The GeoJSON writer then gives null for them in every feature, so the schema doesn't depend on which inputs a run had. In the attribute table, link_id, name and station are marked non-numeric. Link ids can be arbitrary text, so they are written as texts and never parsed as numbers. observed_speed is numeric.

Edge cases need care. The lookup goes through find(a_node, b_node, two_way), so the B-A record of a two-way entry gets the entry's id, name and station rather than nothing. observed_speed is written only when std::isfinite holds; a non-finite value stands for no whole-day observation and gives an empty field. Street names can hold commas, quotes or leading blanks, and the existing RFC 4180 quoting already covers that. I should also check that the row-size reservation for rows of numbers stays correct now that the row carries text fields.

Everything that calls visit_link_attributes or constructs LinkCsvWriter or LinkGeoJsonWriter has to pass the loaded LinkNames. That probably means the run's setup must load NXLINKMAP.CSV before the link pass starts. Tests should check several things. The header ends with link_id,name,station,observed_speed, both with and without NXNODEMAP.CSV. Both directions of a two-way entry get the same id and name. A name containing a comma comes out quoted. The observed speed is written in the shortest form that reads back. All four fields are empty when neither input file is present.